Playing a clip sometimes hangs silently on a busy computer: the pipeline opens but never produces its first sound or picture, and the player waits forever. It should notice the stall, try opening the clip once more, and if that also stalls, give up and report an error.

Today `load` opens a pipeline on the file and waits until it has said what the file is, and each play opens `m_path` again from the start. Nothing watches what happens after that. When the decoder's output is left unconnected, the position never moves and `onFrame` is never called, so nothing ever ends. A longer load timeout would not help, because the stall comes after the pipeline has already answered. Instead I want a repeating `m_watch` timer during play. It remembers `m_watchPosition`, notes in `m_framesSince` whether frames have arrived, and counts `m_stillTicks` while nothing moves. With ticks of `kWatchMs` and a limit of `kStuckMs`, a stuck pipeline is torn down and reopened once, tracked by `m_reopened`, and after that it fails with `m_lastError`.

To reuse the opening code, I split it into `openForLoad`, which takes a timeout and reports whether it ran out, and `openForPlay`, with `watchProgress` as the timer's slot. The watch must stop on teardown, at the end of the clip and on pause, so that a paused clip is not taken for a stuck one. `m_reopened` has to reset on each new play. Tests should pin down three cases: a stalled pipeline is reopened exactly once and then reported; a pipeline that is progressing is never reopened; and a pipeline that stays still but keeps delivering frames is not counted as stuck.